When the capture box hangs partly off the desktop, for example with a negative left edge or a top near the bottom, the preview should show the grabbed pixels in their true place, and leave the off-screen parts cleared. Today the form copies the grabbed piece with its own loop, separate from the picture box's copy helper, and the tests never exercise it: the fake screen always returns a full-size image at offset zero. The clipped case needs one shared placement path and a test that proves the preview comes out right.

Right now `Form1::Timer2_Timer` grabs `source`, then copies `piece.pixels` into `Picture1->image()` row by row. It shifts each row by `piece.offset` and clamps rows and columns by hand. The row is checked against the target height, and the column count is clamped against the right edge. Nothing checks that `offset.x()` is non-negative, and the loop never calls `fitBacking()`. Meanwhile `PictureBox` already has `drawAtOrigin`/`copyAtOrigin`, but they only place at (0,0). So there are two clipping routines, and the one that handles offsets is the ad hoc one.

I'd rather give the placement point to the shared helper: `copyAtOrigin(target, source, at)` and `PictureBox::drawAt(source, at)`, both with the point defaulting to the origin so existing callers keep working. The helper intersects `QRect(at, size)` with the target rect and memcpys only that part, offsetting the source read by `inside.left() - at.x()` and `y - at.y()`. A negative `at` and a source wider than the target are both handled by that one intersection. The timer then just calls `Picture1->drawAt(piece.pixels, piece.offset)`. A null piece still returns early, and `<cstring>` goes away from the form file.

For the test, `FakeScreen::grab` has to act like a real grabber. It should intersect the request with `desktop()`, return an empty piece when nothing is on screen, and report `on.topLeft() - rect.topLeft()` as the offset. Then I set a box at x = -20, y = 1000, which leaves 24 desktop rows. The test checks that (19,0) and (20,24) stay at the cleared colour, which is probably filled by `Command2_Click`. It checks that (20,0) and (130,23) carry the screen colour, and that the cleared colour differs from it.